The catalog benchmark does not measure what the program actually does. Its "installed state" figure uses an uninstall list built in memory, so loading uninstall keys from the registry store is never part of the timed path or of the flat-cost check. Store loading is timed only behind the optional --registry-keys flag, in wall time, with a slow per-value build. I want every run to time, for each catalog size, the snapshot loaded from a real store plus the catalog read with installed state. It should also report the store write cost and fail when any record is not found installed.

Today `TimeRead` fills an `UninstallSnapshot` by calling `Add` with one entry per row, builds an `InstallEnvironment` from it, and times `ReadDeviceCatalog` with that environment. The program instead loads the snapshot from the registry store, so the per-row figure that decides the exit status leaves out what is probably the costliest part. `TimeRegistryLoad` runs only when `--registry-keys N` is passed. It writes one `DisplayVersion` value per key through `SetString` on a default-constructed store and times the build and the load with `QElapsedTimer`. That is wall time, while the rest of the file counts thread CPU time through `BestOf`, so the two kinds of figure cannot be compared.

I will drop the flag and the in-memory snapshot, and make each size self-contained in a new `TimeSize`. It writes the catalog, creates a store under the temporary folder for that size, and writes every row's uninstall key in a single batch applied to `RegRoot::LocalMachine`. Each key gets the values an installer leaves: `DisplayName`, `DisplayVersion`, `Publisher`, `InstallLocation`, `UninstallString` and a DWORD `EstimatedSize`. One batch avoids the slow per-value path that made the old option impractical at 100,000 keys. I time it once in CPU time and report it as the write cost, alongside the store file's size.

The catalog rows and the batch must name the same keys. Today the row template hard-codes `DeviceKey%1`, so I will build the key name in one helper and use it in both places. That way a mismatch cannot make the installed count drift.

There are three timed figures per size, each the best of `kRuns`. The parse alone has no environment. The snapshot load alone is reported per key. Then comes the real path: load the snapshot with a result out-parameter, build the environment from it, and read the catalog. `perRow`, and so the growth check against 15, now comes from this last figure. The flat-cost check therefore covers the store load as well.

Failure handling becomes stricter. If the catalog path is empty or the batch write does not report `Ok`, the error text goes to stderr and `main` returns 1. A failed load inside the timed loop clears `bOk`, and I check `bOk` before using the numbers. After the loop, if any size found fewer installed records than rows, the run exits 1 even when growth is within the limit. Each size removes its catalog and its store folder so later sizes start clean.

The store is const in `TimeSize`, so writing goes through a copy. That assumes copies of `RegistryStore` share the same backing folder, which needs a look. I also rely on a folder-taking constructor, a batch type with `SetString`/`SetDword`, `Apply` returning a result with `Ok()` and `strError`, and a way to get the store file's path. If any of these are missing they have to be added in the registry code. `QElapsedTimer` and `SpecialFolders.h` are no longer used here, and the header comment and usage text must describe the new output and exit status. A test should confirm that all three sizes report every row installed and that a write failure yields exit status 1.